Recognizing which drawings on a pane were made by an archived Draw gets slower as the archive grows. The scan stops early once every candidate is matched, but a single drawing the user made by hand never matches. That forces every archive file to be read, including very large ones, on every recognition. I want recognition to pay that full cost at most once. After that it should read only the archive files that mention a candidate's id. A Draw archived in the normal way should be recognized afterwards without another full pass.

Today recognition walks the archive files for the symbol and compares each archived level with the live drawings on the pane. It stops as soon as every candidate has an owner. The existing test pins this down. With only "a1" on the pane, recognition reads well under 1,000,000 bytes, because the scan stops before the padded large file. Adding a user line "mine" that no Draw made pushes the read past 3,000,000 bytes, since the scan can never finish early. That is the cost I want to stop repeating. Almost every real pane has some hand-drawn lines, so in practice the early exit rarely helps.

The fix is an index from drawing id to the archive files that name that id. Recognition then opens only the files listed for the current candidates' ids. A candidate whose id appears nowhere costs no reads at all. The first recognition builds the index and reads every file once. Later ones consult it. I prefer this to smarter ordering of the scan or caching whole parsed snapshots. Ordering still reads everything when one candidate is unmatched. Caching snapshots holds large content in memory when the only thing needed is which file mentions which id. A match still has to be confirmed against the file's content (text, price, kind), so the index only narrows which files get opened.

The index must stay current, or a fresh Draw would be missed or would trigger a rebuild. `record_completed` therefore has to add the new snapshot's ids to the index as it writes the file. I still need to check the case where no index exists yet. There the write should probably just leave building to the next recognition. The raw scan stays useful for building the index. I'll keep the early-exit test, but point it at `scan_archived_owned_ids` directly with explicit candidates built by a small `live_line` helper. That way it keeps measuring the scan itself and not the indexed path that `managed()` will now take.

A new test should set up "a1" and a user line on the pane, a matching file, and a large padded file naming only "z9". It then calls `managed()` once to build the index. A second call must return {"a1"} while reading under 100,000 bytes. Then it records a "b1" Draw through `record_completed` and places the matching line on the pane. Recognition must return {"a1", "b1"}, still under 100,000 bytes read, which shows the write updated the index and no rescan happened.